The soak test's heap-growth check compares every game start against one heap figure taken at the first warm game. The soak also changes scale, and sprites at a large scale take several times more memory than at a small one. So the check measures scale changes as well as leaks. To absorb that, its slack is loose, which means a real leak of a similar size could go unnoticed. Growth should be judged only against earlier game starts at the same scale, with a tighter tolerance. The closing summary should report the worst growth found on that basis.

Today CheckGrowth reads HeapInUse at every game start. At game WarmGames (20) it saves the value in warmHeap. After that it tracks highestHeap and fails if the heap goes above warmHeap plus HeapSlack, which is 2 MiB. The problem is that the baseline is a single number. If the scale at game 20 is small and a later game starts at a large scale, the extra sprite memory looks like growth. If game 20 happens to be at a large scale, the baseline is inflated and hides real growth at small scales. The generous slack is probably there to cover this scale effect, and it weakens the check.

I plan to keep one baseline per scale, keyed by screenState.cellWidth in a std::map. The first warm game start at a given cell width records its heap, and later starts at that width are compared only with that record. With scale removed from the comparison, HeapSlack can shrink to 1 MiB. Games up to WarmGames are still skipped. A scale that first appears later simply gets its baseline when it first appears. When the heap is at or below the baseline, nothing is recorded, so largestGrowth only measures growth over the baseline. The failure message should name the cell width and the game number, so a report points at the scale that leaked. I also considered raising the baseline as new peaks appear, but that would let a slow leak hide itself. A fixed first sample per scale avoids that.

Other parts of the soak need updating too. The summary printf should report largestGrowth in place of warmHeap and highestHeap. The allocation helper now accepts an `after` count, so a fault can land partway through creation. A good test checks that alternating scales does not trip the check, while steady growth at one scale above 1 MiB does.